When a run is killed while it is writing its output file, the last line of that file is only partly written. Loading the file then gives no sign of this. The cut line should be left out of the loaded table, and the output window should say "last line incomplete" so users know the final row is missing and why.

Today TOutputTable holds names, units, the column count and the values row by row. LoadOutputTable fills it through the file layer's output reader and skips rows below startTime. Nothing in the table records whether the file ended in a cut line, so the window has no way of telling the user. The file layer probably already knows when it meets a short final line, so I ask it through fileio::OutputLastLineIncomplete() right after reading and store the answer on the table. That keeps the model's own tables untouched, as the header promises. A separate return value or out-parameter is the other option, but the window needs the state long after the load call returns, so the table is the natural place for it. I keep it as a plain bool with a getter and setter.

ClearRows must reset the flag so a table that is reloaded or emptied does not carry a stale warning. I set the flag on the normal successful path. Whether it should also be set when progress stops the load early or a read error is thrown still needs a look. I also need to confirm that the reader really drops the partial line rather than appending it. A test should load a file whose last line is truncated and check that the row count excludes it and that LastLineIncomplete() is true. It should load a complete file and check the flag is false, and check that ClearRows clears the flag.